Every table cell object carries its layout results itself: its box width and height, its content height, its vertical indent, and the width it was measured at. A table that is only parsed and never laid out still pays for all of them, and long tables hold thousands of cells. The cell record should shrink so that layout geometry lives with the table instead. Painting, cloning, and the existing table tests must keep producing the same geometry.

Right now TCellObj stores Wd, Ht, VSize, YIndent and MeasuredWidth. Layout writes YIndent as it aligns the content, and PaintTable reads c->Wd, c->Ht and c->YIndent to build the background box and to place PaintCell. I want those numbers in a per-table array, reached through a small index held in the cell, so a parsed-only table allocates none. YIndent does not need storing at all: it follows from Ht, VSize, the paddings, the spacing and VAlign, so the cell computes it from the places on demand. I keep the index, not a pointer, because the array can grow, and a clone of the table copies the array with the cells keeping their numbers. The copied MeasuredWidth values are reset to -1, since the clone lays its content out anew.

In the painter, I look up T.Places(*c) once per visible cell. I use its Wd and Ht for the box and for the content width passed to PaintCell, and T.YIndent(*c) for the content's top. An unplaced cell must read as zero sizes and unmeasured rather than failing. Empty cells are skipped here anyway, and YIndent returns 0 for them. The size assertion on TCellObj drops to 88 bytes. Tests that read holder.VSize, tall.Ht and first.MeasuredWidth, or build Geometry, switch to the table's accessors and should give the same values as before.